When a workbook is saved, named styles are lost. The style table only writes the 21 fixed style XFs plus one cell XF per used format. Every cell XF hangs off the default style, and the built-in styles are always written with a new workbook's values. A workbook whose Normal or Comma style was changed, or which has its own named styles, comes back without them. Cells also lose the link to the style they were formatted with.

The save should keep the workbook's styles. Built-in styles should carry their real definitions, and other named styles should get their own style XFs. Each cell format should point to its own style and mark which attribute groups belong to the cell itself, so that readers and a later load see the same styling.

Today the style table takes only the format pool. It writes XF 0-14 and 16-20 from a fixed table and XF 15 as the default cell format. Each used format gets a cell XF from 21 on, and the STYLE records come from a fixed list pairing XF 0 and 16-20 with built-in ids. Nothing in it knows about the workbook's named styles. Every cell XF therefore has the same parent, and the used-attribute bits cannot say anything about a style. The load side should also read the parent index from bits 4-15 of a cell XF's type/protection word and read its used-attribute bits as the cell's own groups. A save that doesn't write them properly loses that information on the round trip.

I'll give the table a second dependency, the workbook's styles (CXlsStyles), kept by reference next to the pool. Both must outlive the table. The positions 0-5 of those styles map onto XF 0 and 16-20, so Normal and the five number styles are written from the workbook's styles rather than the fixed rows. The fixed rows stay as what a new workbook's styles give, and they still cover the outline levels. Any further style gets a style XF from 21 on, held in m_styleXfs by style position. Cell XFs follow after those. StyleXfIndex turns a style position into its XF index: the fixed mapping for the built-ins, 21 plus an offset for the rest. Each cell XF's parent is its style's XF. Its used bits mark the groups set on the cell directly plus those that differ from the style. A style XF's bits mark the groups the style leaves out.

Style XFs need fonts and number formats too, not just cell formats. So the font and FORMAT lookups that were probably inline in assignment become FontIndex and NumberFormatIndex. They are backed by a font hash map and a custom-format map, and they add records on demand. The hasher moves into the class because the map is now a member. m_nextCustom carries the next FORMAT index, starting at 164. The fixed index 4 gap for fonts must still be skipped, and built-in number formats keep their built-in index. I'll also check that a format that equals XF 15 is still shared rather than duplicated under a different style.

Tests should pin down several things. A changed Normal style is written at XF 0 with its own font and format. An extra named style lands at XF 21 with a STYLE record naming it, and cell XFs start after it. A cell's parent field points at its style's XF. The used bits reflect both own groups and groups that differ from the style. The load-side tests should also expect a cell formatted over another format to put Normal first and then its values.